The shell's start sequence takes the raw command-line words and searches them itself for "--reset-notifier", "--show-update" and "--preview" followed by a name. Every caller, including tests, has to build a list of strings just to ask for one behaviour, and the parsing rules live inside the start logic. Starting the shell should accept already-decided launch choices, so callers state intent directly and the start sequence only acts on it.

Right now Shell::start receives a vector of strings and uses std::find three times. "--reset-notifier" queues a reset of the check timer. "--show-update" schedules showUpdate after 0.4 seconds. "--preview" takes the following word as a name, or an empty string if none follows. The name then picks previewToast, another early-returning branch, the popover, or router.preview. Later, whether "--preview" was present at all decides if the status item toggles. This mixes argument parsing with startup, and tests end up writing start({"--preview", "update"}). I'll have start take a LaunchOptions struct with resetNotifier, showUpdate and an optional preview name. Then the checks become plain field reads. The preview branch binds the optional and compares it to "toast" and "popover". router.preview gets the dereferenced name, and the final toggle tests whether preview is set. The include of <algorithm> is no longer needed.

One edge case to keep in mind: a bare "--preview" with no name used to mean an empty name and still counted as a preview. Whoever turns argv into these options now has to decide that case, so that conversion needs a look. The header declaration changes too, and the test fixtures should pass designated initializers such as {.showUpdate = true}. The tests should still pin down that the update window opens only after the delay, that systemctl runs the reset sequence, and that a preview of "update" reaches the headless router.